The theme cross-fade ignores the app-wide reduced-motion setting. Today the only way to stop it is a per-instance animation duration on the theme applier, which tests set to 0 by hand. Users who turn animations off should see the new theme replace the old one at once, with no fade overlay. With animations on, it should still fade over the usual 200 ms. Tests should drive both cases through the same global motion switch the rest of the UI uses, not a tuning knob on one object.

Right now ThemeApplier keeps an m_duration that defaults to 200 and is exposed through setAnimationDuration and animationDuration. On ThemeProvider::changed it cross-fades only when m_duration > 0, the root is visible and its size is not empty. So the fade obeys a private knob. A test turns it off by calling setAnimationDuration(0), and another test asserts the 200 default. Nothing ties this to the shared Motion switch in ui/motion.h, so a user who disables animations still gets the fade.

I plan to drop the setter, the getter and the member, and gate the fade on Motion::enabled(). The visibility and size checks stay as they are. The duration becomes a fixed static constexpr crossFadeDuration of 200, passed to the QVariantAnimation. A tunable duration would leave two switches that could disagree, and nothing needs a length other than on or off. With the accessors gone the class probably no longer needs to be exported from the app library, so I can remove QUORVEL_APP_EXPORT and the app_export.h include, after checking for other users outside the library.

In the start-up test, the test that used setAnimationDuration(0) loses that call. It should still pass as before, since the fade only happens while the root is shown and that test's early palette check comes before anything is shown. themeChangeIsAnimated becomes a data-driven test with "animated" and "reduced motion" rows that set Motion::setEnabled. Both rows check that the dark palette applies at once. They also check that the themeCrossFade overlay exists only when motion is on, and that it is gone afterwards in both cases. Because Motion is global state, a cleanup() slot calls Motion::reset() so one row cannot leak into the next test. The include changes from theme_applier.h to motion.h.